Several scoring test files do not match the project's formatting and include-order conventions. They list the shared testing helper header, and in one case the CPU-features header, above the header the test is about, and many long argument lists and string tables are wrapped by hand instead of the way the formatter lays them out. Running the formatter rewrites these files, which adds noise to unrelated changes and trips formatting checks. The test files should already match the formatter's output, with each test's own header first, and behave exactly as they do now.

Right now the piece-boundary test starts with "scoring/testing/testing.h" and only then includes "scoring/unicode/piece_boundary.h". The lexical-score and short-input-score tests do the same, and the short-input one also puts "scoring/arch/cpu_features.h" at the top. The convention is that a test includes its own header first, so a missing include inside that header breaks the build instead of being hidden by whatever came before it. Those helper headers belong in the later project group, sorted with "scoring/search/..." and "scoring/unicode/...".

The rest is layout. The INSTANTIATE_TEST_SUITE_P value lists, the units tables and one for-loop header are wrapped differently from what the formatter produces. I'd rather make the files match the formatter than exclude tests from it or relax its settings, because the goal is that formatting them again changes nothing. I'll let the formatter decide the wrapping and column alignment and only check the result.

The main risk is that the order used to matter. If a tested header quietly depended on something from testing.h or cpu_features.h, putting it first will expose that as a compile error. That is the kind of problem the ordering is meant to catch, so I'll fix the header rather than restore the old order. When the CutCase lines are reflowed, each trailing comment has to stay on the case it describes, for example "not beside a capital sigma" on the first Greek case. Every value list and table has to keep the same entries in the same order. The randomized tests seed std::mt19937 with fixed values and index the units arrays by position, so reordering an array would quietly change which strings they generate. Reflowing only the layout keeps those sequences the same.

No new test is needed. All three suites should still build and pass with the same parameter cases, and running the formatter over these files afterward should leave them unchanged. Other test files probably have the same header order and are worth a look.